Several test files convert a ScriptedMessageBox's CP932 warnings to UTF-8 with the same hand-written loop. The one helper for this lives inside AppTest, so tests outside that fixture cannot reach it. Comparing message lists should be one short, shared call everywhere.

Right now AppTest has a const member, messageTexts(), that walks messages_.texts() and runs cp932ToUtf8 on each entry. It only works on the fixture's own messages_. The tests that build their own local ScriptedMessageBox can't use it. So they repeat the loop: the web-page launch test copies it, and the download-folder test compares sizes and then indexes one by one. The unreadable-number test asserts size 1 and then checks element 0. I'll replace the member with a free inline function in the shared test header, beside RecordingShell. It takes any ScriptedMessageBox by const reference and returns a vector of UTF-8 strings.

With that, each caller becomes a single EXPECT_EQ against a std::vector<std::string>. Comparing whole vectors still catches a wrong count and a wrong order, so nothing is lost over the size-then-index checks. The empty-list case becomes a plain comparison with {}. Callers of the old messageTexts() probably need updating, and I should grep for them. The helper is small enough that it needs no test of its own.